The limit on a file data source (FILEDSN=) is a separate 65536-byte constant in this header. The backup job's settings file also has a size limit. Both limits should be one shared value so they cannot drift apart, since both files are small settings files read whole.

Right now this header defines kMaxDataSourceFile as its own literal, 65536. The platform file layer is gaining a bound for any settings file read whole. Its comment names both a connection's file data source and the backup job's settings file, and it is also 65536 bytes. If the same number lives in two places, someone will eventually change one and not the other. So I want the data source limit defined in terms of os::kMaxSettingsFile. That means including platform/os/Files.h here. I prefer aliasing over deleting kMaxDataSourceFile, because the callers that check against it probably keep working without edits.

The value stays the same, so behaviour does not change. A static_assert or a small test could pin kMaxDataSourceFile == os::kMaxSettingsFile. A boundary test should check that a FILEDSN file of exactly the limit is accepted and one byte more is refused. I should also check that the new include does not create a dependency cycle.